When shader source pulls in includes deeper than the reader allows, the error log gets one "#include nested too deeply" line each time the limit is hit. A diamond of includes, where each file includes the next one several times, hits the limit once for every path through it. That can mean thousands of identical lines, which buries the messages that matter. A single read should report the depth limit only once. The message should state the limit and that this include, and every include past that depth, is not read.

Right now the source reader counts include depth in its include chain. Each time an include line would go past the limit, it writes the nested-too-deeply line. The existing test has one straight chain of n0 to n15, so the message appears once there: "n15.inc:2: #include nested too deeply". In a diamond, though, every path reaches the limit separately. With three includes per file, the number of paths grows by a factor of three at each level. The byte cap already guards against the total size of the read and reports just once, using its cap_reported flag in IncludeChain.

I'll handle depth the same way and add a depth_reported flag beside cap_reported, so one read reports the limit once. Skipping the repeated walks would change what gets read, so I won't do that. A once-per-read flag keeps the output the same and only trims the log. Since later hits go unreported, the single message has to say they happen: "#include nests at most 16 levels deep; this and every include past that depth not read". The existing test's expected text has to change to match.

The new test writes d0 to d18, and each one includes the next three times. Each file also carries a 2 KB comment, so the byte cap stops the read soon after the depth limit. The first error line should be the depth message at d16.inc:2. The log should hold exactly two lines in total, and one of them must include "included source passes 4194304 bytes in all". That proves the depth message fires once, the cap still reports, and nothing else is printed.